Tagged photos carry the cell and the notes only in our own tag block, so photo managers and tools that look at XMP see nothing of them. The tagger should also put the cell, the cell note and the photo note into the photo's XMP, with the photo note as the ordinary description, and it should read them back from XMP that other tools have rewritten in their own layout. Packets from elsewhere can be malformed or built to cause harm. For those, and for anything that is not XMP, reading must give nothing rather than a wrong tag.

Today the tagger writes a tag block into the EXIF data, probably through the image description, and the tests for it check the block's text and the cell id grammar. Nothing in the photo's XMP names the cell. I am adding an XMP side: writing our properties when tagging and a reader, `ParseXmp`, that turns a packet into an `XmpTag` holding `Cell`, an optional `CellNote` and an optional `PhotoNote`. The writer tests will then check that a freshly tagged photo's packet holds the cell and both notes. They compare the rest of the file with the XMP segment removed, so the tag block keeps its own checks.

The reader cannot work by looking for the literal `ormelin:` prefix, because exiftool, exiv2 and editors rename prefixes, use the default namespace, or move simple properties into attributes of `rdf:Description`. So I resolve names by namespace URI. Our URI may sit under `ormelin`, `q` or no prefix at all, and a packet that binds `ormelin` to some other URI must give nothing. Properties can be split across several `rdf:Description` elements. The packet may lack the `x:xmpmeta` wrapper and begin at `rdf:RDF`, and zero padding after the packet is normal in files. A document whose root is something else entirely, such as html that happens to declare our namespace, is not XMP and gives nothing.

The photo note goes in `dc:description`, which is an `rdf:Alt` of language items. I take the `x-default` item over the `en` one, since that is the one other tools show. When there is a cell but no description, the photo note is absent rather than empty, and the same holds for a missing cell note. Text has to be decoded fully: the predefined entities, hex character references turned into UTF-8 (including the four-byte range), and `&#xD;&#xA;` in an attribute kept as CR LF rather than normalized away. Text inside comments and element content that merely spells `ormelin:Cell` must not count.

I am writing a small strict reader rather than pulling in a general XML parser with DTD support. We need nothing from a DTD, and a parser that expands declared entities, nested ones or ones that point at system files would do work we never want. The rule is simple: any doctype with entity declarations, any reference to an undeclared entity, any ill-formed structure, and nesting beyond a fixed depth all end in no tag. A partial tag is never given. I will pick a depth limit well below the 5000 levels the test builds, and it still has to fit real packets.

Other places follow from this. The tool comparison tests must treat our XMP lines, the `dc:description` lines and the thumbnail offset, which moves when a segment grows in front of the EXIF data, as ours. The byte-level writer test should compare against the full tagging function, not the tag block insertion alone. The far-EXIF fixture has to drop its XMP so the block's placement is still what gets tested. Non-Latin and emoji notes also have to round-trip through both tools.

The reader test I am adding is a table of layouts and hostile packets, each traced by its rule. For every row it pins whether a tag comes back and, when it does, all three fields exactly. It covers the element, attribute and default-namespace forms, the bare `rdf:RDF` root with padding, the rebound prefix, comments, non-XMP, unclosed elements, undeclared, nested and external entities, deep nesting, and the empty string.